The Top 10 viewer and the game disagree when the settings file holds damaged values. The game plays by corrected values, such as a flag of 2 counting as on, and files its records in that table. The viewer still describes and looks up the raw bytes, so it shows an empty or wrong table and no highlight for the score just earned. Esc also closes the viewer, and keypad Enter is handled differently from Return. The viewer should show and highlight the table the game actually plays, and stay open on Esc and Enter unless Ok has the focus.

Today TFormTop10::FormShow builds the description from record() as read from the file. fillRows then reads the same record and returns without filling anything when RecordTable::categoryValid rejects it. The current test pins exactly that: with one button enabled the text starts with "For 1 buttons, 3", and with 250 mistakes it contains "250 mistakes" and the rows are empty. That was a sensible reading of "a damaged file can select a table that does not exist", but it is not what the game does. The game runs the record through its range check and plays by the corrected values, so a score lands in the table of those values. The viewer then either shows nothing or shows a table the player never played in.

The fix I want is for the viewer to pass the record through ConfigCheck::makeSafe and use that one corrected copy for both the description and fillRows(const ConfigRecord&). Then the validity check can go, because the corrected settings always name an existing table. I prefer this over teaching the viewer its own mapping, because makeSafe is what the game already trusts. Two copies of the rules would drift apart. The viewer still only reads and never writes the record back.

The test has to pin the cases where raw and in-force settings differ. The first case uses ButtonEnabled {1,1,1,1,2,0,0,0,255}. The 2 and the 255 should count as on, so the game plays with six buttons. I build the in-force twin with those flags set to 1 and put a score of 7 into its table using withScores. I copy only Top10Scores onto the damaged record, so the file still carries the bad flags. With highlight row 1, the description must start "For 6 buttons, 3", rank 1 must show 7, and the highlight bar must sit one pixel above rank label 1. The second case has one button on and 250 mistakes allowed. The comment says one button means all nine and too many mistakes clamp to nine. I assert the full description text so the player-time and sequence-mode parts are pinned too. The score of 5 was put into the sample's 3-mistake table, so rank 1 must now be empty.

The keys are the second concern. FixedDialog swallows Return, Enter and Esc only when a dialog opts in through keepOpenOnEnterAndEsc, and only with no modifier at all. Keypad Enter carries Qt::KeypadModifier, so it slips through. The Top 10 viewer has no cancel button, and Esc probably falls through to QDialog and closes it. I mean to make the swallowing unconditional and ignore the keypad modifier. The opt-in flag then goes away.

For the viewer the test clears Ok's focus and sends Esc and Return to the form, which must stay visible. It then sends keypad Enter straight to Ok, which must hide the form and play exactly one sound, the click of Ok. The General dialog gets a matching test: Return and keypad Enter in a check box and Esc on the scroll bar leave the file untouched, and Return on Ok stores the change.

Alongside this, saveRecord should write the whole in-memory copy when the file on disk passes the range check, so a skin the game fell back to is stored. It keeps copying only the game's table onto the disk record when the check found problems. A principal-window test should cover that, and the test needs RecordTable there.